In tests, once a virtual serial device is stopped, its pseudo-terminal number can be handed straight to another test's device. The old port path then reaches a stranger's device instead of failing the way an unplugged port does. A stopped port should keep failing until the test object is gone.

Today `VdevProcess::Stop()` sends SIGTERM and waits, escalating to SIGKILL after 5 s per the header. Once the process exits, the pseudo-terminal it owned is released, and the kernel may reuse that number for the next pty opened anywhere. Tests that check a stopped port's behaviour through `portPath_` can then open another test's live device, which is a flaky cross-test leak. The fix is to hold the slave side open myself before killing the process. Then the number stays allocated, and the path keeps failing until the destructor closes it.

I open `portPath_` before the kill with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That way it does not become our controlling terminal, does not block, and does not leak into children. I store the result in a new `heldSlave_` member initialised to -1. I only open it when nothing is held yet and the path is known. The destructor closes it after `Stop()`. A repeat `Stop()` returns early on `pid_`, so no descriptor is opened twice. A test should stop one device, start another, and check that opening the old path fails or gives no data from the new device.